The performance target for 10,000 scans into a 5,000-row count grid is unclear. It compares against "raw bar-code lookups" without saying what that baseline includes. The header should name a fair baseline so the 1.5x limit can be measured and defended consistently.

The header comment lists performance targets against the database. For the scan case it currently says 10,000 scans into a 5,000-row count grid must take at most 1.5x "their raw bar-code lookups". That phrase is ambiguous. A reader could take it as bare index probes with nothing fetched, which is a baseline the program could never meet. The program does more per scan: it finds the grid's row, edits it and posts it. So the baseline has to be spelled out.

I am rewording that item only. It will say the baseline is the same bar-code lookups sent through the raw client API, with each row's columns read. It will also note what extra work the program does. The other targets stay as written. The benchmark code that measures this case probably needs a look, to confirm its raw baseline really reads the columns through the client API. A test should pin that the baseline and the measured path run the same lookups.